Placing an order and running each bar cost more than they should. When the arena inserts an order, the index entry is built separately and copied into the index afterwards. Id registration also re-checks a bounds condition that the arena's slots always satisfy. On every bar, taking the active orders goes through an out-of-line call, although there are usually only a few such orders. I want the insert path to fill an order's index entry in place and to register its ids without the redundant check. I want the active-order scan to stay inline. Ordering, replacement and registration results must not change.

Today index_order does everything in one function. If the slot is past the end of indexes.entries, it grows the per-slot arrays. Otherwise, if the slot still holds an earlier order, it unindexes that order. It then links the given entry into all_by_sequence, into active_by_sequence when the entry is active, and into the related lists. Only at the very end does it mark the IndexedSlot present, set its generation and copy the entry in. A caller that already has the fields of an order, such as the arena insert path in the other file that is being reshaped, has to assemble a temporary OrderIndexEntry that then gets copied. The bounds check is also wasted for arena slots, because the indexes always have room for them.

I'll split the work in two. claim_index_slot_in_room assumes the slot fits. It unindexes whatever the slot still holds, sets present and generation, and hands back a reference to the stored entry. link_indexed_order then links from that entry. index_order stays as the general entry point: grow if needed, claim, assign, link. A single function that takes a callback to fill the entry would also work, but two plain halves keep the inline code simple for the hot caller. The cost is a rule the caller has to keep. It must fill every field that linking reads (sequence, active and the related-list ids) between the two calls, and it must not grow the indexes in between, because the returned reference would dangle.

One ordering detail matters. The old unindex must run before present and generation are overwritten, since it is addressed by the old generation read from the slot. Also, the entry is now stored before the links are made rather than after. If link_related_lists or link_sequence ever read indexes.entries[slot] and relied on it still being the old contents, that would change behaviour. I need to check their bodies. I expect they use only the entry and handle they are given.

For the active scan, scan_active_orders currently tests empty() and calls append_live_orders out of line. I'll inline the walk: start at active_by_sequence.head, follow links[slot].next until kNoSlot, and push each handle. The separate emptiness test goes away, which is correct only if an empty index has head equal to kNoSlot. That is probably how SequenceIndex is kept, but I'll confirm it. append_live_orders then has no reason to exist, so I'll remove its declaration here and its definition in the other file. I'll also check for any remaining callers. append_live itself may still have other users.

Id registration gets the same treatment. register_slot_ids takes a slot known to be in room. It tries the single non-negative id fast path when the slot has nothing registered yet, and otherwise falls back to register_order_ids_in_full. register_order_ids does the bounds test once and dispatches. Behaviour should be unchanged: an out-of-range slot, several ids, a negative id, an id already mapped elsewhere, or a slot that already has registrations all go to the full path as before.

Tests should pin down several things. Re-indexing a slot with a new generation must drop the old order from every index and scan. index_order on a slot beyond the current size must work. scan_active_orders must return nothing for an empty index, keep placement order, and reflect set_order_active. For registration, a fresh single id must resolve, and a duplicate id, a negative id and multiple ids must each behave as before, both for slots within the registry and for slots beyond it.